When a report is printed into a PDF file, through a PDF printer setup or through the file dialog offered when no printer exists, the program finishes without saying anything. The user gets no sign that the print worked and no hint of where the file went. That is easy to miss, especially when the file name was chosen in a dialog long before. After a successful print into a file, the program should tell the user in one informational message that it printed to a PDF file and give the file's full path.

Today ReportPrinter::print paginates, plans the job, sets the device copies and returns whatever printJobs returns, with nothing reported. The printer tests pin that silence. After a PDF range print with collated copies, a print through a symlinked PDF, and the no-printer path that prints into the dialog's file, each test expects the message sink to be empty. Nothing is broken. The program just never tells the user where the output went.

I will keep the result of printJobs. When it is Printed and the access reports printsToFile, I send one Information message, "PDF ファイルに印刷しました。", then a newline and the output file name as a path string. I put this at the end of print, not inside printJobs, because the plan can split into several jobs for copies, and the user should get one message per print rather than one per job. Failed, cancelled or refused prints stay silent. A FIFO named as the PDF is refused. When no file is named, the no-printer test says nothing happens and nothing is said. Those tests should keep holding, but I still need to check the refusal paths never return Printed.

The tests change from "no messages" to exactly one Information message. Where the test knows the file name, it checks the full text, with the newline and the path. In the symlink case I only check the count and the kind. The path there comes from the output file name set on the printer, probably the link and not its target, and I don't want the test to depend on that. The symlink and mode-preservation checks stay as they are.